Saving or deleting a preference file that exists but cannot be read silently replaces or removes it, and whatever it held is lost. Such files should be left alone unless the user insists. Only EACCES refusals should be treated as permission problems an administrator can lift.

This test fixture swaps the engine's `writeFile` and `removeFile` through `setEngineConfigurationHook`. Both fakes refuse anything in the `refused` folder with EACCES and "Permission denied". Otherwise they fall through to `writeFileAtomically` or `fs::remove`. Each builds a `FileResult` by aggregate initialisation with three values: success, errno and reason.

To report why an existing file gave no values, `FileResult` gains a fourth member, which the read path needs. The three-value initialisers would probably still compile. However, they leave the new member implicit and likely trip missing-field-initializer warnings. So I give every literal an explicit empty `{}` here and in the sibling test files. I could instead switch to designated initialisers or add a constructor, but that would reshape the type for every caller. The fakes' behaviour must not change. The refused folder still returns EACCES, which stays the case `writeError` maps to `kFileWriteNoPermissionError` now that EPERM no longer does. So these tests should still exercise the authorised-write path exactly as before.